Packing a table with a production MDX needs a test that holds the index file it leaves to a strict standard: byte for byte the file a rebuild over the packed records writes. That means the kept records' keys, renumbered and in order, with no pages of the old trees left behind. Today the pack tests only count entries per tag, so a wrong key, a stale record number or leftover pages would pass unnoticed. The check should cover plain, descending, FOR-filtered, unique and primary tags, tags whose key or condition depends on RECNO(), and an index that holds a stale key.

Today the test helper `VerifyIndex` opens the table read-only, opens its index file, runs `TIndexIntegrityCheck`, reports each problem as a failure, and returns only the number of entries in each tag. The pack tests compare those counts. A count cannot tell a right key from a wrong one, an old record number from a renumbered one, or a compact file from one that still carries dead pages. That was acceptable while counts were all we asserted. It is too weak now that packing can lay a tag's tree from entries already in index order held in memory (the sorted-keys structure gains `keyBytes`, `recNos` and an `entryOf` check), rather than always going through the sorter.

The danger in that path is drift from what a rebuild would write. Keys that contain `RECNO()` change when records are renumbered. A FOR condition on `RECNO()` can flip for a kept record. A unique tag keeps the first record of each key, and if that record is deleted, a later record becomes the first. An entry whose record was changed behind the index's back holds an old key. Each of these is a separate way for the pack to differ from a rebuild, so each becomes its own case in a parameterized suite, `DbfPackTags`. A `PrintTo` gives each case its name in failure output.

For the oracle I use the library itself. I pack, read the MDX bytes and its entries, then call `RebuildIndex("")` and require both to match. Comparing raw bytes catches leftover pages and header differences. Comparing the entries first, as pairs of key bytes and record number, gives a readable failure when keys differ. To do this I split the helper: `VerifiedEntries` still runs the integrity check, but it returns each tag's entries, reading the key length from `Tag(t).keyFormat.length`. `VerifyIndex` becomes a thin wrapper that counts them, so its existing callers keep their behaviour. The byte comparison assumes a rebuild is deterministic, which I expect because it copies the header and writes each tag in order, but I should confirm it.

The data set needs to exercise those cases. There are 60 records with names `N%02d` of `(i*5) % 7`, so names repeat every seventh record. Every third record is deleted, which includes record 3, the first record with its name. That forces the unique case to choose a different first record after the pack. For the primary case I index `STR(RECNO(), 3)`, which is distinct by construction but changes when records are renumbered. The condition cases use `NAME > 'N02'` and `RECNO() > 20`.

For the stale case I edit the .dbf file directly after the index is built. I read the header size from bytes 8–9 and the record size from bytes 10–11, then overwrite three bytes at `headerSize + 4*recordSize + 1` with "M99". That is the start of NAME in record 5, just past the deletion flag. Record 5 is not deleted (5 % 3 ≠ 0), so it survives the pack and the index still holds its old key. The rebuild sees "M99", so the pack must also end up with "M99" rather than trusting the old entry.

The order of steps matters. I capture the packed bytes and entries before the rebuild, because the rebuild replaces `t.mdx`. Each phase also opens the table exclusively in its own scope, so the files are closed and flushed before they are read.